A published body today has to be one contiguous run of bytes, either copied into the connection's buffer or shared from a single owner. Some bodies are naturally several strings: a large prepared document with a small result spliced into its middle. Joining them means copying or mutating megabytes. Publishing should accept a body held as a few separate strings and put on the wire exactly the frames its concatenation would produce. This should hold over TLS to a slowly reading peer, whatever frame borders the pieces straddle. The pieces' owner should be released once written.

The SSL test that publishes a large body to a peer with a tiny send buffer covers two ways. "copied" gives the Envelope only the bytes. "shared" also calls envelope.share(owner), so the buffer frames the body straight from the owner's memory. The test checks that both produce identical wire bytes and that the wire is bigger than the body plus frame overhead. The shared way assumes one contiguous region, and SharedBody is built from a single data pointer and size. Now it should take a set of pieces, which is why the TcpOutBuffer tests build it from a braced {data, size} or a BodyPieces.

Other ways suggest themselves. One is to keep join/unjoin and splice the result into a mutable document in place. Another is to concatenate before publishing. Both cost copies, or mutation of text that may be shared. Describing the pieces lets the out buffer frame across piece borders without copying. So the test's bool shared becomes a three-way enum, and the pieced case builds its envelope from a helper in a shared test header, Bodies::PiecedBody::envelope(pieced). I hand the pieced body over with make_shared and reset my own reference right after publish. A weak_ptr then shows whether the connection let it go.

The borders are the interesting part. I cut the body at 4087 and 4090, three bytes apart, so one border falls just before a frame boundary and the middle piece probably crosses into the next frame. The peer reads slowly, so writes stop at arbitrary points inside a piece or a frame header. Resuming from there must yield the same bytes. The unit tests in TcpOutBuffer cover empty pieces, borders exactly at, before and after a frame end, and several pieces inside one frame. The SSL test covers the real TLS write path under partial writes.

The test should pin three things. The pieced wire equals the copied wire in size and content. The pieced body's owner has expired once the connection is closed. The existing checks for the copied and shared ways stay as they are. The broker round-trip tests, over TCP and TLS, should cover bodies held back before confirm.select is answered as well as shared ones.